When the window hands a file test over to the command line, the command it builds carries only the link, the file and the rounds. The limits set in the Limits dialog are dropped, so the command-line run passes where the window's run would fail. The command should hold the file test to the same rate and mismatch limits.

Today DescribeWindowRun fills a CCliRun with the link, the file and the rounds from the last test command, and CliArguments turns that into arguments. The struct has no place for limits, so whatever the user stored in the Limits dialog never reaches the generated command. The window now judges rounds against CLimits through the verdict pane, which makes the gap visible: the window shows FAIL while the copied command passes. I'll give CCliRun a CLimits member and have DescribeWindowRun take the limits as a parameter. The caller, probably whoever owns the verdict object's Limits(), passes them in. That keeps the description free of any profile reading. The new parameter goes before the defaulted bTcpUnlinked, so every existing call site has to be updated.

CliArguments emits only the limits a file test knows: --min-echo-mbps, --min-send-mbps and --max-mismatches. Loss and RTT p99 belong to the latency test. Unset rates are optionals and are left out. A mismatch limit of zero is left out too, which assumes the command line also treats zero as no limit; that still needs checking. A test should pin down that unset and zero limits add nothing, that set rates print exactly with the 'g' format at 12 digits, and that loss and RTT limits never appear.